A dialog cannot be given the host that shows it. Every dialog goes through a global application object to reach its host, so a dialog only works once that application exists. That ties the dialog code to the app singleton, forces tests to bring up the whole application to drive one dialog, and leaves the marshalling of control calls onto the UI thread hanging off an implicit global. The aim is for each dialog to be built with the host it belongs to and to use only that host, both for its control operations and for getting calls onto the UI thread.

Right now `CDialog::Host()` is not a member lookup. It calls `AfxGetApp()->Host()`, which is why this file includes the win_app header. Every control operation, in `CDlgItem` and in `CDialog` (EnableWindow, SetPos, GetDlgItemText, MessageBox, EndDialog and the rest), wraps its work in `CallOnUi(lambda)`, and that call probably reaches the same global to find the UI queue. So any dialog, including the recording dialog in the Qt host tests, depends on a fully initialised app object that it never mentions.

The underlying problem is that the host is implicit. I want the dependency to appear in the constructor. `CDialog` takes an `IDialogHost&`, keeps it in `m_host`, and `Host()` becomes an inline accessor in the header. I'm keeping a reference instead of a pointer because a dialog is useless without a host and shouldn't be able to exist without one. The constructor already has a default for `pParent`, so the host has to come before `pParent`, and I'm putting it first, before the template.

The other option would be a settable default host, or leaving `AfxGetApp` as a fallback. Both keep the global reachable and let tests silently use the wrong host, so I'm not doing either. Given that, `CallOnUi` should also get the host explicitly: `CallOnUi(host, fn)`. Each call site here passes `m_dlg.Host()` or `Host()`, which means a control call is marshalled through the same host that will perform it. The lambdas don't change otherwise, and the tracing calls stay where they are. Once this is done, nothing in this file needs win_app.h, so I'm removing that include. dialog_host.h stays, and headless_host.h stays because `HeadlessHost::Quote` is still used for tracing.

Other code has to follow. The dialog header needs the new constructor and member. It also needs the forward declarations and types that used to come from afx_types, so I'm switching that include to dialog_types.h and removing the now-redundant `class CDialog;` forward declaration. The declaration of `CallOnUi` has to take the host. Every subclass constructor has to pass a host. The link control dialog's reporter now calls `CallOnUi(m_dlg.Host(), …)`, and its worker retirement posts through `Host().Post`. Anywhere that builds a dialog, including the application's main dialog, probably reads the host from its own context now, and I still need to check each of those. Workers started with `AfxBeginThread` in tests can move to `WorkerThread::Start`, which also means `CancelAllWorkers` is no longer needed in the framework-worker test.

There are edge cases around lifetime and threads. The dialog now holds a reference, so the host must outlive the dialog. That's true in the fixtures, where `host` belongs to the test, but I need to confirm it for the app's main dialog. Calls from workers still have to run on the UI thread, in call order, before they return. Passing the host must not change that. It only chooses which queue the call goes to. Nested calls, such as `SetDlgItemText` inside the `LeaveAutomaticMode` lambda, run while already on the UI thread, so `CallOnUi` still has to run inline there and not deadlock.

For tests: construct `RecordingDialog(host)` and check that Escape, the close box and Enter still route through `OnCancel` and `OnOK`. The worker-ordering test should call `CallOnUi(host, …)` and `host.Post` and assert there are no late or wrong-thread observations. The framework-worker test should start a `WorkerThread`, call `SetPos(17)` and read back 17 on both the control and the `QProgressBar`. Taken together, these pin down that a dialog uses the host it was given and never a global one.